`--last N` today picks the N latest day folders under Data/. A trading day the collector missed has no folder, so it silently drops out of the window and is never audited. `--last` should instead cover the calendar's N latest trading days, so an uncollected day shows up as a finding.

Today `Days` calls `LatestDays(workdir, N, CurrentTradingDay())`, which only counts folders that exist. Because the selection comes from the file system, a gap is invisible. I keep one folder lookup, `LatestDays(workdir, 1, ...)`, as the anchor. Its "no day folder" error stays. From that day I walk the `MarketCalendar` back with `PreviousTradingDay` until I have `count` days. If the anchor is itself a trading day, it counts. If it is not, I start from the trading day before it. I then reverse the list so it runs oldest first. If the calendar cannot answer, for example because it lacks a year, I return an empty vector and pass the error through.

Filling in the list from folders would still miss gaps, which is why I walk the calendar. `Days` needs the calendar passed in, and the `--last` help text must change. Tests should cover:
- a non-trading `lastDay`;
- a weekend inside the window;
- `count` equal to 1;
- a missing year, which must give an empty result with `error` set.